The `drawText` call in `DatePicker::drawRect` is on one line that runs past the column limit the other UI sources are being brought to. Sibling files are being rewrapped in the same pass. This line should be rewrapped to match, with no change in what gets drawn.

Today `DatePicker::drawRect` sets up a bold system font at size 22 and a black fill. It then draws `text` in a rect inset 10 from the left and 20 narrower than `b`, vertically centred on `b.midY()`, with Clip line breaking and Center alignment. The first line of that call carries both the text argument and the whole `Rect(...)` expression, which makes it too long. The same wrapping is being applied across PickerView, SegmentedControl, TableView and PopoverController, so this file should follow the same style.

The fix is purely layout. I keep `text` alone on the first line. The `Rect` construction goes on its own continuation line, aligned under the opening parenthesis. Font, line-break mode and alignment go on the last line. PickerView's `drawText` instead keeps the font on its `Rect` line. No argument, value or order changes, so the rendered output stays identical. Nothing beyond a clean build and the existing drawing checks needs testing.